The benchmark for UpdateNow after changing one row's Caption on the large card gives misleading numbers for every run after the first. Each durability and each repetition opens the same written card, so later runs write the exact captions an earlier run left in those rows. Every iteration, in every run, should make a real change, so the timings measure an actual write.

Today BM_UpdateNowOfOneChangedRow keeps a local counter n that starts at 0 on every run. It sets the Caption of row n % 10000 to "Changed " plus n, then calls UpdateNow. Written(10000) probably hands back the same card file to every run, since its result is held by reference and the comment says all durabilities and repetitions use the same card. So the second durability, or the second repetition, rewrites row 0 with "Changed 0", row 1 with "Changed 1", and so on. Those are the values already stored. If the store notices that a field has not changed, the timed loop barely writes anything, and the later rows of the results are not comparable with the first.

I could delete and rewrite the card between runs, but that costs setup time and changes what is being measured. Putting the durability into the text would not help either, because repetitions would still collide. The simpler fix is a function-level static int64_t counter that keeps counting across runs. I increment it before use, so every caption text is new within the process. Casting written % 10000 to int32_t stays in range. A static counter is fine here because the benchmark runs on one thread, and I will update the comment to say why the counter is shared.